The controller recorder tests and the trend tests each carry their own copy of the same checks: sampling every Nth call per time base, pause counting cycles without sampling, the 450-sample ring wrap with grid scroll, auto-scale of unwritten or all-zero history, archive time continuation, pause writing no rows, empty tag, and file-creation failure. These are behaviours of the shared graph and archive code, so every change to them means editing two suites that drift apart. I want each shared behaviour tested once, each object's suite kept to what is specific to it, and the touched files brought in line with the project's formatting.

Both suites drive an object that owns a `Grafico` member and then assert on the same fields: `Posicao`, `ContaBase`, `FaseGrade`, `EscalaSup`/`EscalaInf`, the `TextoEscala*` strings, and `Tendencia::PixelCronologico` over the ring. In the recorder suite, `RegistradorBaseTest` walks bases 0, 1 and 2 and counts samples over 60 calls. `PauseCountsCyclesButTakesNoSample` checks that `ContaBase` keeps counting while `Posicao` stays at 0. `RingWrapsAfter450SamplesAndTheGridScrolls` and the two auto-scale-from-zero tests repeat what the trend suite checks through `t.Grafico`. The archive tests for continuing the time column, pause writing only the header, an empty `Tag`, and the `Erro` on a failed create are likewise paired with near-identical `TendenciaArquivoTest` cases.

The cause is simple. The behaviour was written once and then tested through each owner, so the recorder and the trend each pin the same ring, base counter, auto-scale and archive rules. Keeping two copies is harder than it looks. The parameter tables already disagree in shape: the recorder's `CasoBase` has `chamadasAtePrimeira` and `amostrasEm60`, while the trend's has `chamadas`, `amostras` and `conta`. They will keep drifting.

I could keep the copies in one owner's suite and delete them from the other. But that still ties the shared rules to one object's setup: pens, PV addresses, `M(21)`. I would rather the tests sit with the shared graph and archive code, written once against that component directly, and drop them from both owner suites. Before deleting I have to make sure each dropped assertion is actually covered in that one place. That includes the pause-then-resume first sample, the `FaseGrade` of 451 % 30 after the wrap, the 55.0 / 0.0 auto-scale with unwritten slots, the 100.0 fallback for an all-zero history, the 0.30 continued time row, and the error text naming the file that could not be created. Any case that is only implied needs its own test there.

What stays in the recorder suite is what only the recorder does. `ClosingTheWindowResumesAndHidesThePointPanel` stays, and it now sits under a "pause" heading since the time-base section is gone. The rest that stays is the pen-1 auto-scale with `Pixels2` fixed at 200, the nine-second base advancing the time column, engineering units with commas and empty pens, `StemSeguro` replacing unsafe tag characters, and reading from a file restarting the time column and scale. I also need to check the includes afterwards. The `Erro` header served the creation-failure test and may still be needed by other tests in the file, and `<fstream>` may no longer be used.

The trend suite gets the matching cleanup. `TendenciaBaseTest` goes, including its edge rows such as base 7 behaving like base 0 and base 1 at 10 calls leaving `ContaBase` at 1, and so do the pause, wrap and zero-history auto-scale tests. `ChangingTheTimeBaseKeepsTheRing` and the actuator and pixel cases stay, because they exercise the trend itself. Those edge rows are exactly what the shared tests must keep.

While I'm in these files I'll apply the formatter. That means sorting `core/nucleo/erro.h` before `core/objetos/controlador.h`, and aligning the trailing comments on the `Controlador` form fields, the `Barra*` read-outs, the `Tendencia` read-outs and `ItemBaseTempo`. None of that touches behaviour. The only real check is that the whole test set still builds and passes, with every removed assertion present in the shared suite.